The batch journal's list of batches is read and built whole every time the window opens or a batch is saved. With a long journal that gets slower and slower, and a single save costs as much as rereading everything. The list should instead be readable a page at a time, in the same order as today: newest date first, and the higher id first within a date. Each page should carry each batch's FFA mean and its repeat marks from its own titrations. It should also be possible to read one batch's line alone, so that after a save only that line needs refreshing.

Today the journal has liste(), which reads every batch through liste_sql(), and a separate merkmaleEintragen() pass that fills in the "repeat this titration" marks afterwards. The window holds the result in a QTreeWidget. The cost of that is proportional to the whole journal, both when the window opens and after every save. The index test already checks three queries from anfragen() (liste, oelquellen, naechsteNummer) against the indexes, so each new query on this path should be checked there too.

I want a keyset-paged read. The query takes the date and id of the last batch on the previous page and continues strictly after that point, ordered by datum DESC, id DESC. I am not using LIMIT/OFFSET. OFFSET still walks every skipped row, and a save between two pages would shift them. A place given by (datum, id) stays stable and can go straight through the date index. The first page needs a starting point that lies before every batch: a date string that sorts after any valid date, plus the largest long long as the id. The titrations come in through a LEFT JOIN ordered by art and position. Batches with no titrations then still get a line, and each batch's rows arrive together, so the read can stop once it has collected the page's batches. The mean and the marks come from those rows, so a page needs no second pass over the whole list. A zeile(id) query with the same shape gives one batch's line for refreshing after a save. Because anfragen() lists the page query, the index test now expects four queries rather than three.

The edge cases I care about are these:
- Two dates each hold two batches (03-01 and 05-01), so the id tiebreak decides the order inside a date.
- A batch from 2025 ends the list, to check that dates order correctly across years.
- A batch with no titrations at all must give an empty mean and no marks.
- A page size that divides the count exactly must end with an empty page rather than repeating or dropping a batch.
- An unknown id given to zeile must return nothing and must not leave an error behind.

The test saves six batches and pages by two, carrying the last line's datum and id forward each time. It expects the pages {2026-005, 2026-002}, {2026-003, 2026-001}, {2026-004, 2025-001} and then an empty page. It checks the mean of the first line (2.8, from three titrations) and of 2026-002, which I give two FFA titrations with quite different results, 2,82 and 0,42, so the mean is 1.62 and the repeat mark is set. For 2026-003 I set two kat titrations far apart so that its kat mark is set. 2026-004 has no titrations at all.

The test then reads one page of a hundred and compares it line by line with liste() after merkmaleEintragen(): the same ids, means and marks. That ties the new read to the old one, so the two cannot drift apart. Finally, zeile(2) should return 2026-002 with its mean and mark, zeile(99) should return nothing, and fehler() should stay empty. The test uses exact equality on the means, which depends on them being rounded the same way as in liste(). The comparison against liste() should catch it if they are not.

Outside the journal class, the list widget becomes a model-backed QTableView fed page by page. The window tests need to move from topLevelItem to model indexes, and they need a way to wait for lines that load later. Those files change alongside this one.